The area registration in scenery.cfg guesses at the file's layout. It takes N at character 7 and U at character 20 as the marker, and it reads the area number from fixed columns of the last line that has a dot. Reformatted files or files with other line ends break it. Wanted: find the marker by its real title line, and give the new block one more than the highest area number or layer in use.

This header declares ConfigScan alongside CopyConfigLines. Today ConfigScan holds blockPresent, dotLineSeen and lastDotLineHead, all filled by character-position checks on lines split at line feeds. The registration then reads the number from the first nine characters of the last dotted line. That works only for a file laid out exactly as expected. It misses the marker when spacing or case differs, and it picks a wrong number when a later dotted line is not an area header. I am moving the scan into its own header, config_scan.h, with a streaming ScanConfigBytes/EndConfigScan pair. It will recognise "Title=Navigational Updates" in any case with trailing blanks ignored, and it will track the highest area header or Layer= number, saturating so that one more still fits an int. It keeps only small per-line state, so lines can cross block edges and memory stays fixed.

The copy keeps its own rule, lines ending at a line feed with a CR right before it dropped. The scan ends lines at a CR or a line feed so that all three conventions scan alike. The comment here must say that the line rule applies to the copy, and point to config_scan.h. The tests change with it. The line-by-line expectation becomes the copy alone, and the scan is checked by comparing one whole pass against piecewise reads. The random pieces gain header, layer and mixed-case marker lines. The fuzz oracle should expect one more than the highest number.